The class DuvavurazUvevirarivero answers two questions about request lifecycle events: whether it handles an event at all, and whether anyone is observing that event right now. Each answer keeps its own switch over the same eight EventMonitorEvent values, and the second switch also maps each event to its notification name. If someone adds or drops an event in one place and forgets the other, the two answers drift apart without any warning. I want a single place that defines which events this class handles and which notification each one posts, so both answers always agree. Behaviour should stay exactly as it is today.

Today receivesEvent returns true for the eight lifecycle events: resume, suspend, cancel, finish, resume task, suspend task, cancel task, and complete task with error. It returns false for everything else. wantsEventNow repeats the same case labels and assigns a pointer to the matching Request name accessor, from didResumeName through didCompleteTaskName, returning false in the default case. It then asks the default NotificationCenter whether that name has observers with a null sender. The two switches already agree, but nothing makes them stay that way. A new event added to receivesEvent alone would reach wantsEventNow, fall into default, and quietly be reported as unwanted.

I'll move the event-to-name mapping into one file-local helper in an anonymous namespace. It returns a pointer to the name, or nullptr for events that post nothing. receivesEvent then becomes a test that the helper returns non-null, and wantsEventNow checks for null before asking hasObservers. I could have had receivesEvent call wantsEventNow, or kept receivesEvent's switch and looked the name up separately. Neither option removes the duplication cleanly, and the first would mix in the observer check. Returning a pointer works because the accessors probably return references to long-lived strings; the existing code already takes their addresses, so this adds no new lifetime concern. The comment about observers of a single sender still applies to the hasObservers call and stays there.

The edge case is the default path. An unhandled event must still give false from both functions, and wantsEventNow must never dereference a null name. The short-circuit handles that. No header change should be needed, since the helper has internal linkage, though postRequestNotification might use the same mapping and is worth checking. A test should go through every EventMonitorEvent value and confirm that receivesEvent is true exactly for the eight lifecycle events. It should also confirm that wantsEventNow follows observer registration on each event's notification name and is false for all other events.